The design surface keeps only one picture per object, so zooming in and back out (or any change that returns an object to an earlier look) throws away pictures that would be valid again and rasterises every object anew. When the picture budget is full, new objects are simply drawn directly even if stale pictures from earlier paints still take up room. The canvas also cannot learn what an object would paint without drawing it, so it cannot limit a repaint to the parts that actually changed. Repaints during editing and zooming should redraw only what changed and still look exactly like a first paint.

Right now ElementSprites holds a single Sprite per element in sprites_, carrying its picture, the fingerprint hash, the bounds and the paint counter. Draw runs the element through the DrawingFingerprint. When the hash or bounds differ from the kept sprite, it rasterises a new picture over the old one. So the moment the zoom changes, every object's hash or bounds changes and its only picture is replaced. Coming back to the previous zoom finds nothing reusable. The budget handling is crude too. If the new picture is too big, or would push pixels_ past kMaxHeldPixels, the element's own sprite is erased and the element is drawn directly. Pictures held by other elements from earlier paints are never given up to make room.

I want to key pictures by what the object paints, which I'll call its look: the fingerprint hash plus the touched device rectangle. Equal looks paint equal pixels, so any kept picture with a matching look can be copied. Each element keeps a short list of looks, most recent first, capped at kLooksKept. A hit rotates that picture to the front. A miss rasterises a new picture, inserts it at the front, and drops the last one when the list is full. Forget is the one place that keeps pixels_ in step with the erased entry.

For the global budget I'd rather evict than give up. MakeRoom collects every picture whose paint stamp is older than the current paint and sorts them oldest first. It forgets them until the new picture fits. Pictures already used in this paint are never evicted, so a paint can't throw away what it just drew. Entries are found again by look rather than by index, because forgetting one entry shifts the rest of that element's vector. Node pointers into the unordered_map stay valid, since only the vectors change. A picture larger than kMaxSpritePixels is still drawn directly, but it no longer costs the element its other pictures.

The canvas needs to compute looks separately from drawing, so it can compare the previous paint with this one and repaint only the changed regions. That means splitting the fingerprinting out: a general LookOfDrawing taking any draw callback, which the overlays can use too, and a LookOf for an element with its selected and hovered state. Draw then gets an overload that takes a precomputed look, and the old signature becomes LookOf followed by Draw. LookOf must also refresh the element's paint stamp. Otherwise an object whose look was taken this paint but which lay outside the visible area would lose all its pictures in EndPaint. The constants move into the header so callers and tests can reason about them.

There are some edge cases to watch. An empty look, or one wholly outside the visible rectangle, draws nothing and returns before any entry is created. A null QImage falls back to direct drawing. The Draw overload rasterises the element unselected and unhovered, so callers must pass it the plain look, not a highlighted one. The caller side probably needs checking for that. The fingerprint device is rebuilt only when the logical DPI changes. EndPaint still drops whole elements not seen this paint, now through Forget for each picture, and Clear resets everything.

Tests should check that after every step of an editing session, including hover, selection, moving, guides, rubber band, delete, add and zoom in and back, the painted picture equals what a fresh surface in the same state paints. They should also check that pixels_ never exceeds kMaxHeldPixels.